The change-counter command's answer is checked twice: once by an isolated unit test that bumps the counter by hand, and again in the board-level ONU test. I want it checked once, in the board test, with the padding-is-zero rule kept. The shared parameter-reading helper used by the handlers also needs a shorter name and a tighter comment.

The OnuCommands test reads the counter with onu_change_counter_get, calls onu_change_counter_bump three times, sends 0x0018 and expects rcode OK, 32 bytes, a little-endian value of before + 3, then all zeros. It drives the counter directly instead of through real ONU events, and the counter is probably process-wide state that other fixtures also touch. The OnuCommandsBoard test already asks for the same answer after two ONUs and their links come up. It asserts rcode 0, size 32 and a value of at least 12. So I am dropping the unit test and adding the all-zero check on bytes 4 onward to the board test.

The board test stays with EXPECT_GE, because other events may bump the counter. That means the exact +3 equality goes away, and I accept that. I am also renaming cmd_params_or_refuse to params_or_refuse, updating every handler that calls it, and rewriting its header comment more tightly. The behaviour stays the same: it answers rcode 1 when the parameter block is missing.